Coefficient updates in the Klatt synthesizer's render loop cost more than they need to. Every render step recomputes the frication path's noise-peak and parallel resonators even while that path is not running. A cascade formant that glides at a steady bandwidth still pays for the pole radius along with the cosine. The parallel formants redo both the radius and the cosine, though their bandwidths are fixed and their centres match cascade formants already computed. I want these redundant calculations gone so rendering is cheaper, with exactly the same audio output as today.

Today `update_coefficients` runs for every render step with the interpolated frame `cf`. For each of the four cascade formants it compares frequency and bandwidth against `keys_.cascade`. If either one differs, it calls `Resonator::set`, which does one `exp` through `pole_radius` and one `cos` for the centre. It then handles the three noise peaks the same way, and sets the three parallel bandpass sections from `frame.formant[i + 1]` with `kParallelBandwidth[i]`. Each of those calls `set_bandpass` again, with its own `exp` and `cos`.

Much of that work is waste. In a glide only the frequency moves, yet the radius is recomputed. The parallel bandwidths are constants, so their radii never change after construction. The parallel centre angle is the same one cascade formant i + 1 just computed, because breathiness only widens F1's bandwidth and never moves a frequency. The noise peaks and parallel sections also feed only the frication path, so while `parallel_on` is false their coefficients are unused. I should confirm that nothing else in `render` reads `noise_peak_` or `parallel_` while that path is off, and that `parallel_on` really gates all of it.

I plan to split the resonator setters into a part that derives r and cos, and a `set_pole` / `set_bandpass_pole` part that takes them ready-made. The synth then caches `cascade_radius_` and `cascade_cos_` per formant and recomputes only the half whose key changed. The three parallel radii are computed once in the constructor. The frication half moves into its own function, and `render` calls it only when `parallel_on` is set. `update_coefficients` keeps its old behaviour by always passing true. I prefer this to keeping one combined key check per resonator with a cheaper formula, because the savings come from not calling `exp` and `cos` at all. The dirty-key scheme already in `keys_` extends to this naturally.

The parallel reuse needs care to stay bit-identical. `pole_cos` clamps above `kMaxHz` and returns `kCos50` below 50. `set_bandpass` instead clamps f to the range 50 to `kMaxHz` before taking the cosine. Within 50 ≤ f ≤ `kMaxHz` both evaluate `std::cos(2.0 * kPi * f * kT)` on the same expression, so I reuse the cached cosine only there and fall back to `set_bandpass` outside it. The cached cosine is always current for this frame, because the cascade loop runs first in the same call and either skips a formant whose key already matches or refreshes it.

Initial state matters too. The caches start at radius 0 and cos 1, which would give wrong coefficients if ever used without a recompute. They are safe only if the keys start as NaN, which forces both halves on the first pass. `forget_coefficient_keys` sets `keys_.tilt` to NaN and probably the cascade keys too, but I need to check that. Skipped frication updates leave their keys stale on purpose, so when the path turns on again the first call notices the difference and catches up before the first sample uses those sections. I also need to declare the two new member functions and the three cache arrays in the header.

A test should render frame sequences through the old and new code and require identical float output. The sequences should include glides at a fixed bandwidth, bandwidth-only changes, breathy voice, formants below 50 Hz and above `kMaxHz`, and frication switching off, changing formants and noise parameters while off, then switching back on. It should also check that a fresh synth and one after `forget_coefficient_keys` produce the same output as before.